The test sources for the split-window code don't match the project's formatting style. Some one-liner helper functions have long bodies on one line. Some lines run past the column limit. Some calls are wrapped by hand, and using-declarations are not in alphabetical order. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

The split-window test defines two ToQRect overloads, one for PaneBox and one for TxRect. Each has its body crammed onto the same line as the signature. The blank-pane step wraps the KwWnd_PostMessage call after its first arguments instead of the way the formatter would break it. In the companion layout test, the using-declarations for PaneBox and PagePos are out of order. The Print helper and the overlap expression are wrapped by hand. The for-loop in countsWithoutALayoutAreRefused is one overlong line. These are all layout issues, probably the leftovers of edits that were never run through the formatter.

I'll make only the edits the formatter would produce. That means expanding the ToQRect bodies, re-breaking the wrapped expressions at the points it picks, moving the loop body onto its own line, and sorting the using-declarations. I won't rename anything or merge helpers, even though it's tempting, because that would turn a no-op cleanup into a behaviour review. The test for this is that everything compiles and every existing case, including the timed QTRY checks, keeps its current arguments and timeouts. No new assertions are needed.